When the installer is told to stop partway through writing the MPC4000's flash, for example by the SIGTERM a logout sends, it just dies. The unit is left half-written with no OS, and the log gives no hint of where the write stopped. The wanted behaviour has three parts. A first SIGTERM only prints a warning that stopping now leaves the MPC4000 without a working OS, and the installation carries on. A second SIGTERM stops the tool after the exchange in progress. When it stops, it logs the offset it reached and tells the user to run the installation again before restarting the MPC4000. SIGKILL still ends the tool at once. The kill-mid-write test has to check all of this.

The ToolKilledMidWrite test is parameterised by a signal. It starts installFirmware with a slow simulated flash and waits until the log contains a "\nWrite " line. It then sends the parameter signal once to the current task's process and waits for the run to finish. To find how many records arrived, it counts every "\nWrite " in the log. It expects the before-write output followed by exactly that many write records and nothing more, plus a non-zero status. That matches a tool that dies wherever it is, which stays true for SIGKILL. It no longer matches the SIGTERM behaviour the tool is getting.

With that behaviour the log changes in two ways. A warning paragraph appears at whatever point the first SIGTERM lands. After the second SIGTERM, a final "Write stopped at offset 0x…" line appears, followed by the advice to run the installation again. That last line also starts with "\nWrite ", so the plain substring count would be one too high. I need a count that matches only progress records, meaning "Write", spaces, a percentage and a space. A QRegularExpression does that, so I put it in a small helper and use it for both the final count and the pre-warning count.

The SIGTERM branch has to send the signal twice. I capture the pid once, before the first kill, and reuse it for the second, rather than asking currentTask() again. Between the two kills I wait for "Warning: " to show up. I then count the write records before that point, so the expected log can put the warning exactly where it fell. The expected output is built in order: the before-write text, the records up to that count, the warning, then the rest of the records up to the final count, then the stopped line. To get "the rest", I take the full records string and cut off the prefix of pre-warning records. That relies on records(n) being a prefix of records(m) for n below m, which is probably true of the expected-output helper, but I should check. The stopped offset is written times kChunkSize, on the assumption that the tool stops at a chunk boundary after the exchange in progress.

The SIGKILL path keeps its old expectation, just built from the same records helper. For both signals the test still requires at least one write record, fewer than kChunks, and a non-zero exit. Under SIGTERM the bound of fewer than kChunks only holds if the second signal lands before the write finishes. The slow sampler takes well over half a second per chunk, which should leave enough room.

The test should pin down several things. The warning text must be exact and must sit at its true position among the records. Writing must continue after the first SIGTERM. The stopped line must carry the correct offset and the rerun advice. The bar must stay at the last record, and the run must count as a failure. Comparing the whole log for equality covers all of these at once.